Inverse solvers, such as finding a state from inputs other than pressure and temperature, need every Gibbs derivative of a region at each iteration step. Today the only one-pass evaluation is buried inside the whole-state routine and always uses exactly rounded powers. Search steps need no last-place agreement, so they pay for precision they never use. Iteration code needs a way to get all the derivatives at a state, with the rounding chosen by the caller, so that searches run cheaper.

Right now GibbsState opens its own FaultScope. It reduces (P, T) and fills the ideal-part terms from idealSum->all when the region has one. It then forms the bases and sums the residual terms with powerSum->all, and sets g, g_p, g_pp, g_t, g_tt and g_pt, with the region's xSign on g_p and g_pt, before computing the properties. All of the summing lives inside that one routine, and it always uses the exact "all" entry. A search that wants the derivatives at each trial point has to either call the single routines one derivative at a time or pay for exact powers. The TermSums tables now carry a third entry, plain, built on SumAllTerms<false>, so the cheaper sum is there to pick.

I'll move the derivative block into a function, AllGibbs(region, f, P, T, exact). It takes the caller's FaultScope, so faults are reported under the outer routine's name, and it picks all or plain for both the ideal sum and the power sum. GibbsState then calls it with exact set to true, so the whole-state path keeps its behaviour. I prefer this to copying the block into the search code, because that would let the two paths drift apart. It mirrors the exact flag AllHelmholtz gets for region 3. The ideal branch must switch along with the residual one, or a plain search would still pay for exact ideal terms. Tests should check that GibbsState results do not change, and that the plain derivatives agree with the exact ones to within a few ulps.